In the monitor dialog, the spectrum strip should refresh on each 100 ms detection tick without repainting the whole window. Completed function counts should trigger their actions, but nothing should be sent once the dialog has begun closing. The "Set Analog 1" and "Set Analog 2" buttons should work.

The header gives the dialog a 100 ms tick in DetectionTick, plus function counts and names indexed 1 to 8. It offers no shared record of where the spectrum strip sits on screen. It has no single place that runs a function once its count completes, and no handler behind the two manual analog buttons. I am adding a file-scope CRect, SpectrumStrip, declared extern here and defined in SpectrumStrip.cpp. The paint code records the strip's client rectangle in it, and the tick invalidates only that area instead of the whole dialog. Before the first paint the rectangle is all zero, so the tick's early invalidations cover nothing, and that is fine.

I am adding RunFunction(int function), implemented in DetectionTick.cpp. It must check whether the close has begun and send nothing if so, because the serial engine may be shutting down. I am also adding SetManualAnalog(int channel) in ManualCommands.cpp, so both buttons share one path and pass channel 1 or 2. Tests should check three things: the tick invalidates only the strip, RunFunction sends nothing after close starts, and each analog button reaches the right channel.